The screenshot helper can only capture the whole screen. To check tray icon work, such as the colour the template image takes from the tray's foreground, I need to see a small area pixel by pixel. The tool should optionally take a rectangle (X, Y, width, height) and an optional whole-number zoom. It should enlarge the capture without smoothing, so individual pixels stay visible. Called with just the output path, it should behave as it does now.

Today main accepts exactly one argument, the output PNG. It grabs window 0, the root, through screen->grabWindow(0), so every capture is the full screen. A 22-pixel tray icon is lost in that image, and scaling it up afterwards in a viewer smooths the pixels I want to inspect. I'll accept one, five or six arguments and extend the usage text to match. With a region, I pass the four coordinates to grabWindow's region overload instead of cropping a full grab myself, which saves copying the whole screen. The zoom is parsed with atoi and clamped to at least 1 via std::max, which needs algorithm. Any factor above 1 scales the pixmap by size times zoom with Qt::FastTransformation, keeping hard pixel edges.

Edge cases: non-numeric arguments become 0 through atoi. A zero zoom or a garbage zoom falls back to 1. An empty or off-screen region probably yields a null pixmap. Scaling a null pixmap should stay null, so the existing isNull check still reports failure. A test should cover the default full grab, a region grab of the requested size, and a zoomed region grab of exactly size times zoom.